Today `verificar` only reconciles the block totals (9900 and similar), so a file whose counts add up is reported as "nenhum problema" even when its content breaks the layout rules. The check should also apply the content rules. Each finding should say how severe it is, in a steadier line format. `verificar` should be able to emit JSON, and `exportar` should be able to write SQLite. A file that cannot be read should exit with 2, the same as a file that is not SPED, so scripts can tell "could not check" apart from "checked and found problems".

The CLI habit tests currently assume that `verificar` on `SpedCerto()` is clean. They expect `kSucesso` and the exact summary "-: nenhum problema em 51 linhas (leiaute 017)". When the 9900 count for C100 is bumped to 5, they expect the output to be exactly one line, "-:31: 9900 [3] QTD_REG_BLC: 9900 C100: informado 5, encontrado 2". `QuietCalaOAcompanhamento` pins the same line by exact equality. Once the content rules run alongside the totals check, all of these stop holding.

The small fixture's totals are right, but its content has problems of its own. With content rules active, the first run no longer ends in "nenhum problema" and may no longer exit with success. I don't want these tests to restate every content finding, because the content rules have their own tests and the habit tests would break whenever a rule changes. So I drop the exit-code assertion for the clean-totals run. I keep only the invariant parts of the summary: it starts with "-: " (checked with `rfind` at position 0), and it still contains " em 51 linhas (leiaute 017)" followed by a newline. I also assert that nothing about QTD_REG_BLC appears in the output, since that rule should stay quiet when the totals match.

The finding line takes a new shape, with a severity word after the location: "-:31: erro 9900 QTD_REG_BLC: C100: informado 5, encontrado 2". The bracketed "[3]" and the repeated "9900" go away. Content findings now share the output, so this line is no longer the only one. I search for it with a leading "\n" and a trailing "\n". That way it must be a whole line, and not the first one, rather than a substring inside some other message. The run with the wrong count still has to exit with `kFalha`. Under `-q`, stderr must still be empty, so quiet mode still suppresses the per-file summary even though there are more findings.

In `TabelaDeInvocacoes`, "json" becomes a valid `--formato` for `verificar`, so it can no longer be the rejected example. I use "xml" instead, and the message has to list "texto, csv, json" in that order. `exportar` gains sqlite, so the accepted list for the "ods" rejection becomes "csv, xlsx, sqlite". Both messages come from the option validator, and its wording must match the enumeration exactly.

The unreadable-file cases change exit code. Both `verificar -- --help` and `verificar -q naoExiste` should return 2 instead of `kFalha`. That lines them up with the non-SPED case and leaves the failure code for "checked and found problems". I write the literal 2 because the comment ties it to the non-SPED exit. The code that returns 2 for a non-SPED file still needs a look, to make sure both paths really share one value and to see whether a named constant exists. The error text for `--help` is unchanged, and the `naoExiste` case still matches only the prefix up to the quoted path.

Outside the tests, the help examples need entries for the new surface: JSON output with `--estrito` for `verificar`, and the sqlite export with `--com-pai`. What the tests must pin down is the new line format with its severity, that a whole finding line is present, the absence of a totals finding when the counts match, the accepted format lists, and exit code 2 for unreadable input.